When two starts happen at once while the program is slowly ending and has let its key go, the start that loses the race keeps writing its message into the old instance's hand-off. No one answers there. It waits, gives up, and probably shows a message box, while the winner's window never hears of it. The losing start should reach the start that now holds the key, so it can end quietly.

The HandOffSegment destructor unlinks the shared-memory name only when this object made the segment and the name still points to it. It checks this inline by opening the name with shm_open and comparing its fstat identity against fd_ through sameFile. A sending start also needs that same check, to learn whether the segment it wrote to is still the one under the name. If it is not, another start has taken the key and made a new hand-off under the same name, and the message should follow it there. I'm moving the check into a const method, named(), so the destructor and the channel share one piece of code and cannot drift apart.

The method has to close the descriptor it opens on every path and must never unlink anything. A failed shm_open simply means "not named". The destructor's behaviour stays the same. On the channel side, the message needs to be kept so it can be written again. The new segment should be written to only after its maker marks it ready, because an earlier write would be wiped. The deadline should restart once the message has moved. A test should cover two starts during a slow end: one exits 0 with no message box, and the other shows its window.